File lookups on a mapped drive break down at the edges. A name longer than any file system allows, or a folder tree deeper than PATH_MAX, should give the proper DOS error, and it must not leave file descriptors open. An unsearchable folder should report access denied at any depth. A folder's size should count file links but not folder links, FIFOs or folders that cannot be entered. A drive mapped to "/" should see its root as a folder. A Samba DOS attribute should be honoured only when it is a real hex number.

Today the lookups probably turn a DOS path into one native string and hand it to stat or opendir. That works until the string passes PATH_MAX. Past that point the kernel answers ENAMETOOLONG or refuses the path outright, so a deep but legitimate tree cannot be reached. A single overlong component fails in the same way, and it is unclear whether that gets mapped to a bad file name or to something else. I want one path walk that resolves folder by folder with openat from the drive's root descriptor. A deep tree then never needs a long string, and each failing step can be mapped by its errno and by where it happened.

I also considered two other approaches. One is to reject anything longer than PATH_MAX up front. That is simpler, but it makes deep trees that really exist unreachable. The other is to chdir through the components, but that changes process-wide state and is not thread-friendly. Descriptor-relative walking avoids both problems. Its cost is that every early return must close what it opened. So the test counts entries in /proc/self/fd before and after a run of failing calls and expects the same number.

The error mapping needs to be exact, and it is not uniform. A last name of 300 characters is errBadFileName for fileFacts. When an overlong name sits on the way to the target, fileFacts reports errPathNotFound, while fileTimes reports errBadFileName. For an overlong last name, listing reports errBadFileName, and fileOrFolderSize reports errBadFileName and leaves the size at 0. A missing folder on the way stays errPathNotFound, even when the base is 45 levels of 100-byte names deep. A folder with mode 0700 that another user tries to pass must give errPermissionDenied at both shallow and deep positions. That check only means something without root privileges, so it runs under runUnprivileged. The child process returns a code that carries the facts result so a failure can be read.

For folder sizes, the walk should follow a link when it points at a regular file and count that file. It should skip links to folders, so it does not escape the tree or loop, and it should skip dangling links and FIFOs. Opening a FIFO for anything would be a mistake, so using fstatat and inspecting the type is the right call. A subfolder that cannot be entered is left out quietly, and the overall result stays errNone. A missing target gives errFileNotFound with the size reset to 0.

There are two smaller points. When a drive is mapped to "/", "C:\" probably resolves to an empty relative name or a parent-of-root split that fails. It has to be treated as the folder itself: a folder, attrFolder set, size 0, a real mtime, so folderExists is true and fileExists is false. The test uses mountDrives and then calls reloadDrives so the override does not leak. The second point is the user.DOSATTRIB parser. It should accept only "0x" or "0X" followed by at least one hex digit. A lenient strtol would wrongly accept "02", and a prefix-only check would accept "0xzz". Rejected values mean no mark, so hidden is false and archive keeps its default of true.

The tests need cstring for strlen when writing the xattr. They should skip when the file system has no user xattrs. For the deep case they should assert that the native path is really longer than PATH_MAX, so the test cannot quietly stop testing depth. The helpers toNative, nativeBytes and runUnprivileged still need a look to confirm their current signatures.